In the table plot's distributions in decibels (cylinder, point and their ratio), each curve carries a mark where it reaches 95 %, and a dashed line is drawn at 0,95. Nothing checks that the two agree. With twenty evenly spaced values, every curve's 95 % mark should sit exactly on its dashed 0,95 line. Otherwise the plot reads wrongly.

The existing test for DistributionsInDecibelsWithTheRatioOfCylinderToPoint already counts the marks and checks the text for faults. It never compares the height of a curve's 95 % mark with the height of the dashed 0,95 line. Twenty distinct values make this a sharp case: 19 of 20 is exactly 0,95, so the empirical distribution steps onto that level at one sample. An off-by-one in choosing the rank, or a different rounding between the mark and the line, would probably move the mark by one step and show up here. I build twenty rows with EutPane, scaling the first three values by k and holding the fourth at 14.2, whose role I still need to look at. I pass them through ReadDataTable and TablePlotScene.

I pick dashed LineItems by stroke.dashed and take their y1. I take the marks as CircleItems of radius 4, on the assumption that other circles use another radius. I assert exactly three of each before comparing, so a missing or extra item fails clearly instead of indexing past the end. I then compare them pairwise with EXPECT_DOUBLE_EQ and stream the index. This relies on lines and marks coming out in the same curve order, which I should confirm in the scene builder.